The onefsplit test for writing to a full disk only runs where a /dev/full device exists. On any other machine it is skipped, so the failure path goes untested there: the run must end with status 1 and report "Can't write image_file1" plus the ENOSPC error naming the file. This test should run and check the same thing on every machine.

Today WriteToFullDeviceEndsTheRunNamingTheFile first checks for /dev/full and calls GTEST_SKIP when it is missing. If it exists, the test symlinks the expected output name of each case (out.001 with no options, out.V001.img with -V) to /dev/full and runs the program as a separate process through split. The outcome depends on the host, and the symlink only behaves like a full disk because of a device that platforms do not all have. I want the fault built into the test itself. The program's code can already take a file system object: onefsplit::run with onefsplit::parse_command_line does. So I run it in this process with ts::run_words_in, working in the temp dir, and pass a ts::FaultFiles whose full_disk is set on the link path with 0 bytes allowed. The spiralmerge and phasecorr tests do the same, so this is one consistent method and not a one-off.

The command line has to match what split built: program, then the options, then "in", "out", "1", "2" and npix. I keep every option case and both npix values, 8 and 256. Each should still give status 1 and exactly "Can't write image_file1\n" followed by the ENOSPC system error line for the link name. I need to include onefsplit.h, in_process.h and fault_files.h. Other /dev/full tests in this file probably need the same look.